The simulator's "access" setting accepts only "ok" or "denied", so there is no way to simulate a device that another program already holds open, as happens on Windows. I want an "access=in-use" value, so that the in-use path can be exercised and tested without real hardware.

Today the "access" entry in kSettingKeys rejects anything but "ok" or "denied" and stores a bool, accessDenied. SimulatedUnit::InterfaceFor then turns that bool into HidOpenStatus::kPermissionDenied or kOk. A bool cannot carry a third outcome. HidLink::FindHidDevice is also gaining a separate inUse list next to permissionDenied, so the simulator needs a way to report kInUse.

Rather than adding a second bool beside accessDenied, I'll store a HidOpenStatus directly in SimSettings. That rules out contradictory combinations and lets InterfaceFor copy the value as it is. The header must include the HID backend header to get that type. The parser maps "denied" to kPermissionDenied, "in-use" to kInUse and "ok" to kOk. Any other value still fails, and the help text changes to "ok, denied or in-use". The tests update the existing "devices=10,access=denied" case to compare against kPermissionDenied and add an "access=in-use" case that checks for kInUse.